Saving an untitled document as a package proposes a file name cut from the title but with no package extension, so the user has to type ".vqd" or risks a file that isn't recognised as a package. Separately, opening a variable-mail package whose stored variable pattern is a value no pattern names, as in a damaged file, marks its mails as having both a head part and a tail part. Such a value should mean no extra parts. Open and the duplex blank-side check should agree on what each pattern means.

Today LoadPagesOfPattern decodes the variable pattern with bare numbers. It treats 1 and 4 as head, 2 and 5 as tail, and 3 or anything from 6 up as both. That last comparison is open-ended, so any out-of-range value sets both m_bHeadExtra and m_bTailExtra. Meanwhile CPageSequence::HasBlankPageForPattern decodes the same pattern with the enum names (HEAD1, TAIL2, HEAD2_TAIL1 and so on). For a value it doesn't recognise, it sets neither its anywhere case nor its after-head case, and returns FALSE. The two places already disagree on unknown values, and each has its own copy of the rules.

I want one answer to "how many head pages and tail pages does this pattern have", kept in a shared variablepattern.h as HeadPages and TailPages, that returns zero for values no pattern names. The open code then becomes head = HeadPages > 0 and tail = TailPages > 0. The blank-side check becomes "no tail means FALSE", and otherwise the first position to look at is 1 without a head and 3 with one. That matches the current "i > 2" after-head rule. I prefer this to patching the >= 6 comparison in place, because that would leave two decoders that can drift apart again.

For saving, DoSave builds a name from m_strTitle up to the first character of kNameStops only when there is no path and replace is TRUE. I append the package extension in that branch only. A given path or m_strPathName is used untouched, and a non-replacing save with no path proposes an empty name as before. If the title has no stop character, find_first_of gives npos and the whole title is kept. If the title starts with a stop character, the proposal is probably just the extension. That is odd but harmless, since the frame still prompts.

While I'm here, the same four-line "fetch last ZT7 error and post it" sequence appears in OnSaveDocument, Import and PrintDocument. The "build CUpdateInfo from m_margin and send HINT_MAILS_CHANGED" pair repeats in the mail-building, splitting and page-edit paths. I'll fold these into PostLastPlatformError and MailsChanged on the document so those call sites shrink to one line, with no change in behaviour.

Tests should pin the pattern table on open. Values 0 through 8 should give the expected head and tail flags, with 3, 6, 7 and 8 giving both, and 9 should give neither, with m_bVariableMail set each time. A save test should check the names proposed to the frame. A title like "Spring;mailing#2" with replace should propose "Spring.vqd". Without replace it should propose an empty name. An explicit path should pass through unchanged. A new case expecting the five-enclosure error on open is also worth adding next to these.